The help page address and the support mail address are hardcoded as private constants inside this file's error-message code. If they live only here, other parts of the program that need to show the same contact details end up with their own copies, and the copies can drift. I want one shared definition of the maker's addresses that every error and help message reads from.

Today the anonymous namespace holds kHelpAddress and kSupportMail. ErrorMessageText builds three static strings from them. The two Direct3D device failures (no compatible devices, no hardware-accelerated devices) append the help address. The wallpaper-mode failure appends the support mail. Since the constants are file-local, nothing else can reuse them. The clean fix is to move them into a shared header, MakerAddresses.h, as kHelpPage and kSupportMail, and have ErrorMessageText concatenate those. I could expose the existing constants from this file instead, but that would tie unrelated code to the error-handling unit. A small dedicated header is the better dependency.

The wording around each address stays the same, and the strings are still built once as function-local statics. One thing to check is that the new constants are usable in std::string concatenation, for example as char arrays or C-string constants, and that they are defined so multiple translation units can include the header without link clashes. Other spots that hardcode the same addresses probably need a look as well. A test should confirm that the text for each of these error codes still ends with the same help page or mail address as before.